The ledger is gaining three fields for events that arrive through a station's spool: event_id, station_sequence and arrived_utc. The JSON form of an event still expects exactly the 20 original fields plus the two hashes. It has to carry the new fields for spooled events. Events written before, or without a spool, must still write and read as the 22-member object they always were, so existing exports and their hashes stay valid. Any other member count should still be rejected with a clear message.

Right now eventObject walks every entry of detail::kFields. It writes Text fields as strings, absent optional integers as null, and the rest as numbers. takeEvent demands exactly kFields.size() + 2 members. With kFields growing to 23, an unspooled event would gain three extra null or empty members, and every existing 22-member JSON event would fail to parse. The canonical form already solves this by keeping version 1 for events without spool fields. The JSON has to follow the same rule, so one event has one shape.

For writing, I skip every field at or past kFieldsOfForm1 whose fieldText is nullopt. An event with no spool fields then comes out as the old 22 members. The new OptionalText kind has to be written as a string, so the check moves from comparing against FieldKind::Text to isTextKind. For reading, I accept 22 or 25 members and name both counts in the error message. The object counts as spooled when it has 25. When it is not spooled, the loop skips columns from kFieldsOfForm1 up to kFields.size(), which leaves those fields at their defaults, but it still reads the hash columns. The text test uses isTextKind as well, so event_id and arrived_utc are read as strings.

One edge case needs checking: a spooled event that has only some of the spool fields. If fieldText returns nullopt for a missing OptionalText, the writer would emit fewer than 25 members, and the reader would then reject that object. Tests should pin three things: a form-1 event round-trips as exactly 22 members, a fully spooled event round-trips as 25, and 23 members is rejected with the new message.